When a stream delivers a corrupted sample or drops one entirely, the deinterlacer's behaviour is not pinned down. Playback might stall while waiting on a missing frame, or it might fail silently with nothing recorded. What we want is for decoding to carry on past bad or missing input, for frames to keep reaching the renderer, and for the problems to show up in the deinterlacer's published diagnostics as an error count. Users and support staff need to tell a damaged stream apart from a broken player.

The tests I have cover stopping or dropping the deinterlacer mid-work and a decoder that cannot be made. None of them feeds it damaged input. Two things can go wrong with bad input. First, a lost frame leaves a gap in the reorder list, which probably waits on that gap until it holds five entries and then moves on, and I have not verified this. Second, garbage in the slice data makes the decoder report an error, and that error has to become a counter and must not halt the pipeline. I want both behaviours exercised together and asserted on. The runtime side may need changes so that decode errors are counted and published in diagnostics().errors rather than aborting.

For the test I skip sample 7 to simulate a lost frame. For samples 12 and 16 I XOR every seventh byte in the middle third with 0x5A, working on a copied buffer so the shared fixture data is not mutated. To make the check independent of timing, I set the clock rate to 0 at p0 plus 100 seconds. Then no frame is late and none waits on the clock, every output reaches the renderer, and the renderer shows the newest frame and counts the rest as skipped.

The lower bound is twice (enqueued − 1 − kHeldBack), since each interlaced frame yields two fields, minus 4 for the two corrupt samples. I assume each corrupt sample loses up to one frame's worth of two fields, and that is a guess on my part. I compare against total plus dropped, while polling frameForDisplay. The diagnostics are only published once a second, so I poll for errors > 0 separately. After that I stop the deinterlacer and settle it.